Loading a very large file into the editor is slower than it needs to be, and afterwards the editor keeps a core busy. With eoAutoSizeMaxLineWidth on, the width of every added line is measured one at a time as the load adds them. The idle highlighter range scan then runs through the whole document even when nobody is looking past the first screen. Huge files should open quickly, and idle work should stay near what the user can see.

Today LinesAdded calls GrowMaxLineWidth for each index it receives. A load adds its lines one by one inside a before/after-changes bracket, so the widths are measured line by line. I want LinesAdded, while linesChanging_ is set and the option is on, to only record the range of added lines in widthFirst_ and widthLast_. A new GrowToAddedLines, called from LinesAfterChanges, then grows the width once. When the added range covers the whole document (a load), I can ask the line store for its longest line width and skip measuring entirely. The indices need clamping to the current count, since lines may be removed later in the same change. LinesAllCleared must reset the range so a stale first..last span is not reused. A test should show that a load gives the right MaxLineWidth, including with tabs, and that a partial insert still widens.

For ranges, RangeScanPending currently compares rangeMark_ with lines_->Count(), so idle slices keep scanning to the end. I'll add IdleScanEnd: the bottom of the screen, counting the partly visible row, plus a look-ahead, capped at the count and guarded against int overflow. RangeScanSlice must clamp each step to that end. Readers beyond that point still go through ScanRangesUpTo, so they get exact ranges on demand. Scrolling has to reschedule the scan, and that probably needs checking. Tests should pin down that idle scanning stops at that bound and that a jump or search far below still gets correct ranges.